The test suite does not build cleanly under stricter compiler settings. Some gtest assertions sit under unbraced ifs and draw ambiguous-else warnings, and a few spots lean on newer language features. The tests should compile without warnings so that real problems stand out.

In the number-format test, the check for a space grouping separator (U+202F or U+00A0) runs one EXPECT_EQ as the unbraced body of an if. The gtest assertion macros probably expand to their own if/else construct. An unbraced outer if then likely makes compilers warn about a dangling else, and with warnings treated as errors the build fails. The fix is to wrap the body in braces. What the test checks stays the same: "1 234" still has to come out as "000", g(), "001", g(), "234". I prefer braces to turning the warning off, because the warning still catches real mistakes in non-test code.

The same pattern turns up in the file-facts and list-view tests, so those get braces too. The copy test uses a designated initializer for CopyOptions, and I replace it with plain member assignment. A range-for in the list-events test binds string literals to const QString&, which builds temporaries, and I change it to const char*. No new test is needed. The suite passing warning-free is the check.